The variadic list constructors (string, integer, linked, point, vector and field lists) read arguments until they reach a null pointer. If a caller forgets that terminator, the constructor reads past its arguments and nothing warns. Compilers that can check for this should flag the mistake. Older code should still be able to build quietly.

Today the header sets up the wide-character type and the path-buffer size, but has no sentinel marker. The constructors, such as qx_StrList_create, qx_IntList_create, qx_LnkList_create, qx_PointList_create, qx_VectorList_create and qx_FldList_create, are plain variadic declarations. A missing null terminator compiles cleanly and then walks off the argument list. GCC and Clang have a sentinel attribute that checks exactly this. I want one macro for it in this shared header, so each declaration just appends it. Under other compilers the macro expands to nothing.

The attribute has a catch. It demands a null in the variadic part, so qx_StrList_create(NULL) with a single null now warns. An empty list needs two nulls instead. Existing code written that way needs a way out, so QX_NO_SENTINEL disables the macro. The header comment should state both points. The field-list comment also deserves spelling out which C type each letter reads, since the attribute checks only the terminator and not the types. A compile-only check could confirm that the two-null form builds without warning. It could also confirm that a missing terminator triggers -Wformat under GCC.